When a validated serial port disappears (e.g. the adapter is unplugged), clicking "Démarrer" in the DCF77 monitor still goes ahead as though the port were usable. It should show the usual port message and send nothing instead. After the user validates a port again, an already-open DCF77 monitor should resume listening by itself, without needing "Démarrer".

Command2_Click in DCF77 guards only with VERIF_PORT, which checks that the port was validated. A port that was validated and has since closed because the adapter was pulled passes that check, so FIN_LIAISON and the rest of the start-up exchange run against a dead port. Timer3_Timer already notices this case through port->isOpen() and stops the poll, but then nothing restarts it. I'm adding a companion check on Tqvbase, VERIF_PORT_OUVERT, which requires both portValide and an open port and shows the same kPortNotValidated message. Command2 will call it. I'm keeping VERIF_PORT unchanged because its other callers probably rely on the validation-only meaning, and that still needs a look.

For the restart, Configuration::OUVERTURE_DU_COM looks for an existing DCF77 window and starts its Timer3 after validation. That matches what the monitor does when it loads. I'll also update the Timer3 comment to say the poll stops only until the next validation. The test should cover the gone-port case: "Démarrer" shows exactly the port message, writes nothing, and leaves Timer3 inactive. After a new validation, Timer3 must be active again and fed bytes must reach the log.